The new setup check should report the row buffer size and the agent port exactly as a serving collector would read them from the environment. Today that parsing lives in file-local helpers inside the collector's start-up code, so the check cannot reuse it. It would then have to copy it, and the copy could drift from what is actually served.

Right now this file keeps its own portFromText, which turns a port text outside 0..65535 into 0. It also holds the body of readInitialBufferSize. That function reads CDP_CPCI_INITIAL_SIZE, saturates values past INT32_MAX, and raises anything below kMinimumRowBufferSize (256) to that floor. Both rules sit in an anonymous namespace, so the setup check has no way to call them. I'm moving both into the shared decimal-text unit next to readDecimal. For the buffer rule I'm using rowBufferSizeFromText(text, unset), which returns the clamped size and falls back to the current value when the variable is unset. A check that only restated the rules would slowly diverge from them.

Behaviour has to stay the same. A null text still keeps the existing size, and that existing size still gets the 256 floor. The default now comes from kDefaultRowBufferSize rather than a literal 4096, and the decimal-text header probably needs to declare both constants. This file still uses portFromText, so it now has to come from that header. Tests should pin down the unset case, "0" and negative values becoming 256, values above INT32_MAX saturating, and ports 65536 and -1 reading as 0.